A text file that starts with a UTF-8 byte order mark but holds Windows-1252 text (such as a Latin-1 'é') should still lose the mark on reading; only a leading mark goes. Otherwise the first line, often a file name, comes out wrong.

decodeFileText decodes bytes as UTF-8 when isValidUtf8 accepts them and as Windows-1252 otherwise. The existing test already covers a byte order mark before plain UTF-8 text. The case I suspect is a mark followed by a lone E9 byte. That makes the whole buffer invalid UTF-8, so it probably goes through decodeWindows1252 with the mark still in front. The mark would then come out as three stray characters at the start of the first line. I want the leading mark dropped whichever decoding wins, rather than only on the UTF-8 path. The header comment for decodeFileText should say so, and it should state what isValidUtf8 rejects.

In SplitsLinesAtCrLfOrLf I add a case with a mark, then "Labels.db", then "Caf" followed by E9. The expected lines are "Labels.db" and "Café". I also add a case where the mark bytes come after "a". Those bytes must stay in the line, so only a leading mark is stripped.